In the save-file benchmarks, the timed read of a game file (read it into a fresh state, mark the run failed with "read failed" if it does not read, keep the result from being optimized away) is written out twice, in the write-and-read loop and in the long-messages read benchmark. I want one shared definition so both benchmarks time the same work and cannot drift apart.

Today writeAndRead and BM_ReadLongMessagesFile each build a kv::GameState, call kv::ReadGameFile, call SkipWithError("read failed") and stop the loop when .ok is false, and otherwise pass the state to benchmark::DoNotOptimize. The copies are identical now, but a tweak to one, such as how failure is reported, would make the two benchmarks measure slightly different things. I'll pull this into a small free helper next to stateWithMessages. It takes the benchmark::State and the path, does exactly that work, and returns a bool. A helper cannot break out of the caller's range-for, so the break stays at each call site and only happens on false. Returning a status fits better than making the helper own the loop, because writeAndRead also writes inside the same iteration.

The state object still lives inside the timed iteration, so its construction and destruction are measured as before. The "write failed" path and the file removal after the loop stay as they are. Nothing outside this file needs to change. A check worth doing is that a failed read still skips the run with "read failed" and stops after one iteration, and that timings for both benchmarks look the same as before.